When the CLI tool kolvex prints an error code, there is no way to read the guide's entry for it from the command line. Users should be able to type `explain` followed by a code such as 21, ERROR#21, D2XX 4 or FT_IO_ERROR and get that entry's text. This lets them act on an error without opening the GUI.

Today runKolvex dispatches on options.command. It handles the version output, then `config keys`, then `presets`, and so on. The argument parser's knownCommands and commandWords sets have no entry for `explain`. The usage text in Czech lists no such command either. So `kolvex explain 21` is rejected as an unknown command. The GUI is getting a help desk where F1 after an error box opens the matching guide entry. The CLI needs the same lookup.

I'll add `explain` to both parser sets and let its single positional argument go into o.file through fileSlot. That reuses the existing slot rather than adding a new option field. Dispatch goes to a separate runExplain in its own header, in the same style as runConfigKeys, so that it shares one guide with the GUI. It belongs before the `config` checks, and it can only match the first word. Tests should cover each accepted code spelling, a missing code, and an unknown code, and check that no device access happens.